The `--days` option of the `shorten` subcommand accepts inputs that are not plain whole numbers, such as "0x10" or an empty value, and turns them into some number of days. Since this decides how much log history is kept, `--days` should take only a plain decimal integer. Anything else should be refused as wrong usage before any work starts.

Today `AddShortenCommand` binds `--days` straight to a shared `int` that defaults to 10 and leaves the conversion to CLI11. CLI11's integer parsing is more permissive than the help text implies: it takes a hex form like "0x10" and an empty text as well. The callback then only maps 0 to 2 and passes the value on to `runShorten`. So a mistyped value silently becomes a valid-looking day count. I bind the option to a string with default "10" instead, and check it myself in the callback. The check allows an optional leading minus followed by one to six decimal digits. When it fails, I throw `CLI::ValidationError`, so it stays a usage error that CLI11 reports, caught before the action is set. A CLI11 check on the option might look shorter, but I would have to confirm it rejects the same forms, which it probably does not.

The six-digit cap keeps `std::stoi` from overflowing, so it cannot throw. A lone "-", a leading "+" and inner spaces are all refused. Leading zeros are still accepted. Negatives pass through unchanged, and 0 still becomes 2. The file needs `<string>` included. Tests should show that "0x10", "", "-" and "1234567" exit with the usage code, and that "-3", "0" (which gives 2) and "007" (which gives 7) are taken.